The clip list window opens the same way for the one-step builder and for the converter. Today it cannot tell which one the user chose, so its next step, such as going on to a DVD menu or a build or a conversion, cannot be correct. Choosing a mode from the home window should leave the clip list set up for that mode before it appears.

In TMainWindow::enterMode, the mode indexes into firstWindows to pick the first dialog. Both Builder and Converter map to windows_.SetupClipWindow, and then the home window hides, runs window->exec() and shows again. The clip list is now a real TSetupClipWindow rather than a placeholder dialog. It has its own Mode enum and an enterMode() call that prepares it before it is shown, and it probably uses the mode to decide which next window goNext hands over to. Nothing here passes the mode along yet, so that is what is missing.

I call enterMode only for Builder and Converter, right before hide() and exec(), mapping the shell's mode to TSetupClipWindow::Mode. Menu and DVD-file modes open other dialogs and are left untouched. The header has to be included, and windows_.SetupClipWindow must be typed as TSetupClipWindow. That typing still needs checking in ProgramWindows. A test should enter each of the two modes and check that mode() on the clip window reports the matching value.